Some of the source doesn't match the project's formatting conventions. There are one-line function bodies that run past the column limit and stray spaces inside a condition. These files should be reformatted to the configured style so reviews aren't cluttered by formatting noise, without changing any behaviour.

This file has two spots that a formatter would flag. First, the helper lowerAscii has its whole body on one line, which probably exceeds the column limit the rest of the code follows. Second, inside resolve, the comparison against "." has a stray space before the closing parenthesis. Neither affects behaviour. lowerAscii still maps only 'A' to 'Z' down to lowercase. resolve still skips "." components and treats ".." or an existing symlink_status path as an exact match.

I'm using the formatter's output rather than hand-editing so the result stays stable across the tree. The same pass also touches sibling files: it rewraps long connect calls and conditionals, and puts a space before braces in struct initialisers like utsname u {}. I won't add tests, since the semantics are unchanged. The existing build and tests should just keep passing, and re-running the formatter should produce no further changes.